Fitting an imported model to the skeleton (the "fit model to skeleton" command) assumes the model already faces the skeleton's way, with its toes pointing -X. A humanoid mesh that faces +X or +Y comes out misaligned, and the later "fit skeleton to model" step then places the toe joint behind the foot instead of in front. The fit should notice which way the feet point, turn the model about Z so it faces the skeleton's way, and report any turn in a status line. A model already facing -X should be left alone with no message.

Today ID_MODEL_FIT_TO_SKELETON probably fits the model by position and scale only, never by heading. The skeleton fit, ID_SKELETON_FIT_TO_MODEL, looks for the toes in front of the heel along -X. So a model facing another direction gets a foot joint whose toe lands at or behind the heel. The feet give the most reliable cue for heading. Arms can be dropped or raised, but toes stick out forward from the ankle. I plan to detect the toe direction in the model fit and snap it to the nearest of the four axis headings. Then I rotate the triangles about Z by 0, 90, 180 or 270 degrees. I avoid a free-angle rotation because models are almost always authored axis-aligned, and a snapped turn is easy to report and reverse.

The status wording needs to be fixed. A +X-facing model gets "status: Turned the model 180 degrees about Z to face the skeleton's way." A +Y-facing one gets the same text with 90 degrees. When no turn happens, no line mentions "Turned the model" at all. The sign convention of the 90-degree case has to match the rotation that takes +Y to -X. Edge cases are a model with unclear feet (leave it unturned) and a model already facing -X (no message).

For the test I build HumanoidTriangles with armDrop 80 so the arms don't confuse the detector. I remap x and y per case to make three headings, open it, and run the model fit. Then I check the transcript for the turn message, or for its absence. I run the skeleton fit and require Joints()[4].x to be more than 3 units less than Joints()[3].x, which shows the toe sits in front. Between cases I close and recreate frame_ and clear the transcript so each case starts clean.